The wizard test checks only that a repeated run releases its objects. It cannot tell whether the runtime's per-call-site method caches are actually used. A regression that silently stops caching would go unnoticed. The test should also confirm that a warm second run mostly resolves sends through those caches.

Today TheRunReleasesTheObjectsItWasGiven does a first run to load classes, records objrt::live_instances(), runs again, and expects the count unchanged. That second run is exactly where call-site caches should already be populated, so it is a natural place to also measure cache use. I snapshot objrt::cache_hits() just before the second run and expect the difference afterwards to exceed 200. Measuring a delta rather than an absolute value keeps hits from the cold first run out of the count. The threshold is a loose lower bound, meant to catch caching being switched off, not to pin an exact figure. I rename the test so its name states both claims.

The existing live-instance assertion stays as it is. The proplist startupsystem method now takes a lock around g_system. That probably relates to broader runtime concurrency work rather than to this test.